When a movie is rendered through a QPainter that is already translated and clipped (for example, when embedded inside a larger widget), content that uses masks (clip depths) or non-normal blend modes does not stay inside the target rectangle at the painter's offset. It should land exactly where plain shapes do and leave everything outside the target and the existing clip untouched. Otherwise embedding hosts get stray or misplaced pixels.

Rendering plain shapes through a transformed painter probably works. The fragile paths are masked content and blend-mode layers (blend mode 2 is the layer mode). These most likely composite through an intermediate surface or clip path that is built in target-rect coordinates and then drawn back without the painter's world transform and incoming clip. The result is either an offset by the painter's translation, or pixels outside the host's clip rect being overwritten. I still need to check exactly where the renderer saves and restores painter state around masks and layers. The fix should respect both the current transform and the clip the caller set, and it should not reset them. I don't want to require callers to pass an untransformed painter, because embedding hosts reasonably translate before calling render.

The test builds a frame with a left-half mask over red at depth 2, plus a blue shape at depth 3 in layer blend mode, moved into the bottom half. It renders into a 300×100 black image with the clip set to x<250 and a translation of 100. Inside the target, the top-left must be red, the top-right white, and the bottom blue. Left of the target, at x=50, must stay black. Beyond the clip, at x=275, must also stay black. That pins down the offset and the clip handling at once. I need QPainter in the test for this.